At a display scale that is not a whole number, such as 125 % or 150 %, the map canvas can show picture pixels in places other than where a click lands. This happens when the canvas sits inside a window at a position that falls between two device pixels. Clicking a pixel you can see then edits its neighbour, and freshly changed pixels can leave a stale edge row or column. The zoomed view should show, on every device pixel, exactly the picture pixel a click on that device pixel reaches, whatever the widget's offset in the window.

Today paintZoomed turns the logical dirty area into device pixels by multiplying by the ratio alone. It then maps each device column and row back to a picture pixel with zoom.pixelAt of the device index divided by the ratio. That assumes the widget's origin lies on a whole device pixel of the surface. Inside a window at a fractional scale it often does not. The painter's device transform carries the widget's offset, and that offset can be, say, half a device pixel. A press, on the other hand, arrives as the device pixel's top-left corner in the window's logical coordinates, minus the widget's position. So the drawing and the mouse disagree by that fractional offset.

I take the origin from painter.deviceTransform().map of the point (0,0) and work in the surface's real device grid. The device rectangle gets floored and ceiled after adding the origin. Each column and row samples pixelAt at the device position divided by the ratio, less the origin in logical units, which is the same arithmetic the mouse path does. The composed image is then drawn at its device top-left minus the origin, divided by the ratio. That way the painter's transform lands it exactly back on those device pixels.

Patching the dirty rectangle instead would not fix the sampling, so the mapping itself has to use the origin. The canvas must also stop using the plain painter path whenever the transform is not a whole scale with whole offsets. The view doc comment needs a note about the offset case. Repaints need to grow by one widget pixel at fractional scales, because the last changed device row or column can fall in the next widget pixel. A test should read the window's backing store at scales in quarter steps. It should click individual device pixels and check that the pixel edited is the one shown there.